The fake sound library's exports (RegisterRes, Play, Unregister) and the host code that loads them declare their calling forms separately. Nothing stops the two from drifting apart. A mismatch should fail the build rather than surface as a broken call at run time.

Right now the binding that loads the sound library keeps its own private pointer aliases for RegisterRes, Play and Unregister, with the library file name and entry-point strings hard-coded. The test library that stands in for it defines the exports with its own signatures. If one side changes a parameter type, say the intptr_t module handle or the int32_t handle pointer, both still compile. The lookup through dlsym or GetProcAddress then casts to the wrong type without complaint. The binding is moving to a shared host/sound_interface.h that holds the pointer types and names, so the fake library should check itself against that header too.

I'm choosing static_asserts with std::is_same_v on decltype(&RegisterRes) and the others over assigning each export to a pointer variable. An assignment could accept a conversion and hides intent, while is_same demands exact identity. The asserts sit after the extern "C" block so they see the real declarations. I still need to confirm that the header compiles in this library's build and that the include path reaches it. The build itself is the test.